On big datasets the selection, and especially a loaded target, gets lost in the cloud. The marked points are drawn in only one colour at a time, so a target cannot be shown next to the current selection. Points in front of them hide them.

I want to see the selection and a shown target together, each in its own colour, always on top of the rest of the cloud. I also want to set the cloud's point size and opacity so dense data can be thinned out visually. The mouse wheel should zoom about the pointer, so users can inspect a region without re-rotating.

Today the cloud is drawn with a fixed `osg::Point` of `PointSize` and blending off. The marked particles are drawn a second time in bin `SelectedPointsBin`, after the selection surface. That second pass has a single BIND_OVERALL colour, which `UpdateColours(mask, flagged)` swaps between `SelectedColour` and `TargetColour`. It also has a Depth of LEQUAL with no depth write, so it only redraws the marked points where the first pass already left them. With millions of particles, anything nearer to the eye wins the depth test and the marked points vanish. And because there is one overall colour and one mask, a target and a selection cannot be on screen together.

My plan is to let the second pass share the per-vertex `colours` array and its positions, and to turn `GL_DEPTH_TEST` off for it. It then paints every marked point over the cloud at any particle count. A separate colour array would double the bookkeeping, and keeping LEQUAL would leave the burial problem in place. `UpdateColours` takes the selection plus an optional highlight vector. Selected particles get `SelectedColour`. Highlighted but unselected ones get `TargetColour`. Everything else gets the cloud colour with the current opacity in alpha. Both marked kinds go into `selectedPoints`, and missing flags count as false. It stays one pass over the particles.

Cloud appearance is set through `SetCloudAppearance`. It keeps a handle to the cloud's Point so the size can change in place. Non-finite input falls back to `PointSize` or 1, and the values are clamped to 1..16 pixels and 0.02..1 opacity. Below full opacity the cloud blends with SRC_ALPHA / ONE_MINUS_SRC_ALPHA and uses a LESS depth test without writes, so a faint cloud does not hide points behind it. At full opacity I remove both attributes and force blending off again. Alpha lives in the shared colour array, so a helper rewrites alpha only on entries whose rgb matches `UnselectedColour`. `SetParticles` must call that helper after `assign`, or a fresh dataset would come up opaque. The marked points keep their own fixed-size Point and blending off.

For wheel zoom, moving the camera toward the pointer would risk pushing particles past near/far. The existing comment in `updateProjection` relies on the camera staying where the whole cloud is in front of it. Instead I keep the same opening angle and slide the frustum window on the near plane, using `setProjectionMatrixAsFrustum`. An offset stored in halves of the zoom-1 near-plane size gives the pointer's place as shift + ndc/zoom. Holding that fixed across the zoom change yields the shift update. When both shifts are zero the plain perspective call stays. `ZoomAt` ignores factors that are non-positive or non-finite. It clamps the total zoom to `MinZoom`..`MaxZoom` and returns early if the clamp leaves the zoom unchanged, so the shift does not drift at the limits. `SetParticles` and `SetView` reset the shift, since a study start view must be centred.

Outside this file, the header gets the new declarations, the zoom limits, `PointSize` as a public constant, and the new members. The callers in the vis class move from the colour-argument overload to the selection/highlight form. The widget wires the wheel and applies configured or study-defined cloud settings. I should check that `<algorithm>` and `<cmath>` are reachable here for `std::clamp`, `std::lround` and `std::isfinite`.

Tests should pin down several things. A world point under the pointer should project to the same pixel before and after `ZoomAt`. Zoom should clamp at both limits without moving the shift, and `SetView` should bring back the symmetric perspective. In `UpdateColours`, selection should win over highlight, `selectedPoints` should list both kinds, and highlight flags beyond the vector's end should count as false. Setting opacity below 1 and back should add and then remove the blend and depth attributes, and only cloud-coloured entries should get the new alpha.